Several source files in the scan-demo screens, the bitmap generator and the navigation tests do not match the layout the project's code formatter produces. Some lines run past the column limit. Some hand-aligned tables and initializer lists are padded differently from what the formatter emits. Running the formatter rewrites these files, which makes reviews noisy and hides real edits. The sources should match formatter output exactly, with no change in behaviour.

In this form file the meter table kMeters carries one extra space of padding between the entries on each line, so the formatter realigns the columns. The opening of Definition() also packs "Form7", kCaption, kTilesIcon and "bg_plain" onto a single line. When the braced list that follows spans many lines, the formatter probably wants each argument on its own line. The other screens (Form2, Form3, Form6) have the same packed header; Form2 and Form6 get the same treatment.

The bitmap generator, the navigation test and the visit table have long lines and padded alignment of the same kind. I am changing whitespace and line breaks only. Every value, string, coordinate and colour stays as it is, including the meter parameters and the Japanese label text. Hand-tuning alignment or adding formatter-off guards would only drift again, so letting the formatter's output stand is the lasting fix. No new test is needed. The existing navigation and rendering tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.